The repeat check for generated questions does not really catch a repeat of the question asked just before. It compares the slot at the history position and the last slot written, so a question that was found in the history and asked anyway is not seen as the previous one. The check should compare the slots below the position plus the key set of the previous call, whatever that call found.

Today `askedbefore` searches the ring below the position. If that finds nothing, it compares the slot at `position()` and the slot named by `h.laststored`, which is set only when a new entry is written. That misses the real "previous call" in two ways. If a call finds its keys in the ring, nothing is written, so the next identical call is not matched once the position moves. And after a caller sets the position back, the slot at the position is compared even though it is not the previous call. I'm dropping `laststored` and keeping a `lastasked` key set, assigned on every call after the comparison, so a found set counts too. The first call has no previous set, so it relies on the ring search alone. Other users of `laststored` still need a look.

The tests should pin this down. With keys 1 to 10 in slots 2 to 11 and the position at 5, keys 2, 3 and 10 are found, and 4 (at the position) and 9 are not. A set found in the ring, and then the position moved, is still matched as the previous call. Callers that retry up to a bound now see every retry of the same question as a repeat, so the tablet tests' draw counts go up and need new expectations.